Kaivora keeps its question bank and answer records in the program folder. On an installation where that folder is not the user's to write, this breaks. Starting Kaivora a second time also opens another copy on the same bank, when it should simply bring the open window forward, above any exam that is open. If the bank is held by a copy that no longer responds, the user should get a clear message rather than a second writer.

The desktop should show Kaivora's own icon. The new spaced-review room should also appear in the practice window.

Right now `run` installs the toolkit language and fits the windows. It then asks `BankConnection::problemWith(BankConnection::bankPath())` and opens the bank. The bank path is built from the program folder, so an installed copy writes its records next to the executable. Nothing prevents a second start from building its own `Windows` and opening the same database. `BankConnection` now writes WAL with `synchronous=FULL`, but two programs grading on one file are still a mess for the user. Every start simply shows `form10`.

The bank path now comes from the data folder, so that folder has to be settled before anything asks for `bankPath()`. I resolve it first from `QStandardPaths::AppDataLocation`. The single-program guard is then keyed on that resolved bank path, because two copies only conflict when they share a bank. The guard has three outcomes. HandedOver means another copy took the request, so this one leaves with status 0. Busy means a holder exists but does not answer; I tell the user which bank is held and return 4. Claimed means this copy continues. I use -1 from `claimBank` as the "go on" value, since every real status is zero or above.

Only after a successful claim do I copy the shipped `Data/med.db` into the user's folder, and only when `DataFolder::perUser()` says the data folder is separate. Doing it after the claim keeps two simultaneous first starts from both copying. A portable setup, where the data folder is the program folder, skips the copy. Whether `provideBank` leaves an existing user bank untouched still needs a look. The whole block is wrapped to catch `KaivoraError`, so a folder that cannot be created or a failed copy ends in a message and status 2. The existing `problemWith` check and the status 3 path for an unreadable bank run afterwards, unchanged.

The running copy has to answer a hand-over by surfacing itself, so I connect `raiseRequested` to a `bringToFront` on `form10`. That function clears the minimized state, then shows, raises and activates the window. If a modal window such as an exam is up, it raises that afterwards so the practice window does not cover it. The `SingleProgram` lives in `run`'s scope, so it holds the claim for the program's lifetime. `form10` is the connection's context, so the slot goes away with the window. I also set the desktop file name and a themed window icon, with the shipped PNG as the fallback, so the taskbar groups and decorates the window properly.

Other parts must agree on the same folder. The updater reads `tmp.ini`, which Kaivora fetched into the data folder. So it has to set the application name to "Kaivora" to land on the same `AppDataLocation`, and `ReleaseCheck` drops its folder parameter. `predate.ini` stays a program-folder file. The review room is pushed into `rooms` alongside the others so `form10` plugs its picture action.

Tests should pin down several things. A second start returns 0 and raises the first window, with any modal on top. An unresponsive holder yields status 4 with the bank path in the message. A first per-user start finds the shipped bank copied into the data folder before the problem check runs. A portable layout keeps using the bank beside the program. The updater should also find the descriptor in the same data folder Kaivora wrote it to.